A quad role on the field, one of those that show one of eight pictures by their direction from the camera, can be drawn stretched so that its square picture no longer looks square on screen. Square pictures should stand square, unstretched, whatever direction the role faces. The field draw test should hold this so a distorted aspect cannot come back unnoticed.

The existing test for quad roles checks which of the eight direction pictures is drawn, by reading its red channel through drawn_red(). It also checks that a role whose animation says it is one picture keeps that picture, and that a fading role comes out dimmer. None of this says anything about the shape the picture takes on screen. A quad whose width and height come out of scale would still pass, as long as the right picture shows. The fix to how the quad is sized probably lies in the field or role drawing code and still needs a look. What this test needs is a shape check.

Inside the same loop over cases, after draw_field() and the red read, I scan the 640 by 480 frame from pixels() for every non-zero pixel. That gives the bounding box of what was drawn. I then expect its width (right minus left) and height (bottom minus top) to agree within 2 pixels, which allows for rasterisation rounding at the edges. The check holds for the dimmed case as well, since blending still leaves non-zero pixels. This relies on the frame holding nothing but the role, so a non-zero backdrop would break it. I also extend the comment to say that the square pictures stand square.